When the user's proxy settings name a PAC file that cannot be fetched or cannot be run, every update tries it again. A server that does not answer therefore costs each update its full timeouts before the requests fall back to the manual proxy, or to WinHTTP's default when there is none. Auto-detection already avoids this by remembering a recent failure for a while. A failed PAC file should be treated the same way. After one failure it should be passed over for some minutes, and requests should take the rest of the settings, just as they do when no PAC file is set.

In SystemRoute, when the user settings carry an auto-config URL, I build WINHTTP_AUTOPROXY_OPTIONS with WINHTTP_AUTOPROXY_CONFIG_URL and call RouteByScript. On failure the code falls through to auto-detection and then to the rest. Auto-detection is guarded by AutoDetectRecentlyFailed, which compares NowMinutes against a single atomic timestamp and kAutoDetectMemory. The script path has no such guard, so a dead or broken PAC server is asked again on every update.

I want the same kind of memory for scripts, with one difference. It has to be keyed by URL, because the settings can change and a new PAC URL should not inherit an old failure. An atomic cannot hold a map, so I use a std::map from URL to failure minute behind a mutex. That needs the map and mutex includes. ScriptRecentlyFailed checks whether fewer than kScriptFailureMemory (5) minutes have passed. NoteScriptFailure records the minute only when RouteByScript returns false. To keep the map bounded I clear it once it reaches 16 entries; realistically a user names one PAC file, seldom a few, so a crude reset is fine. Hoisting scriptUrl out of the if lets the emptiness test and the failure check share it. A skipped script then behaves exactly like an absent one. Auto-detect, if enabled and not itself recently failed, still runs afterwards, and after that the manual proxy or WinHTTP's default.

The test should set a user PAC URL pointing at an origin path that serves no script, then make two requests. Both should reach the origin directly, the PAC path should appear in the origin log only once, and squid's log should show none of the test's requests. Whether WinHTTP caches script downloads internally and hides the second fetch anyway is worth a look. The count of one is what pins down that the memory works.